The play screen class carries too many jobs at once: HUD windows, rendering, and presenting match events such as notices, kills and revival tips. We want it split into focused parts, with match presentation owned by its own object. The screenshot-on-full-disk test must keep checking that exactly one matching event notice reaches the player while the match goes on.

Right now CPlayScreen exposes ShowEventNotice and EventNotices itself, alongside kill, revival, level-up and record-dispatch members. This test reads play->EventNotices() before and after tapping DIK_SYSRQ on a full file system. CGameApp::TellPlayer posts its notice through play->ShowEventNotice with colour 0xFFFF5050. I am moving the notice list and the other match-presentation members into a presenter object that the screen hands out through Presenter(). The HUD windows go behind Hud() in the same way. Forwarding wrappers on the screen would keep callers compiling, but they would keep the wide interface I want to get rid of. So every call site moves to the new accessors: TellPlayer, the chat tests, and this test.

The test's logic stays as it is. It records the notice count before the tap and fails unless exactly one new notice arrives. That notice's text must equal the error report, which must contain "QOR_" and "No space left on device". No file other than "filler" may be left in the folder, and the current screen must still be the same play screen. Only the accessor path changes, to play->Presenter().EventNotices(), so the test still pins down that the full-disk error lands in the notices the match presenter owns.